The simulated capture stream keeps its own private bookkeeping for stream outputs. That covers the list of outputs and their queues, a count of samples handed to queues but not yet delivered, how screen samples fan out to each output, how stop waits for queues to drain, and which queue a stop-with-error notice goes to. This logic is general stream-output behaviour, not anything specific to simulation, and keeping a separate copy here means it can drift from other stream implementations. The simulated stream should rely on the shared stream-output handling and behave exactly as it does today.

Today SimCaptureStream holds a vector of a private Output struct (output, type, queue) plus a shared atomic inFlight_ counter. Its deliver() walks the outputs, skips any that are not Screen, bumps the counter, and posts a block onto each queue. That block decrements the counter and calls didOutputSampleBuffer through a weak self. produce() compares inFlight_ against max(1, queueDepth) to decide whether to skip a sample and count it in skippedSamples. stopCapture() builds a completion, fulfils it at once if there are no outputs, and otherwise posts a block to every queue that fulfils it when a shared countdown hits zero. failWithError() sends didStopWithError to the first output's queue, or to the main run loop when there are no outputs, again through a weak self.

None of this depends on simulation, so I'm moving it into a shared StreamOutputs type in the screencapture layer and letting the stream hold one. The header then includes stream_outputs.h, drops the Output struct, the deliver() declaration, the inFlight_ member and the atomic include. addStreamOutput keeps its fault and null checks and then calls add. stopCapture calls halt() and returns drained(). failWithError calls reportStop with weak_from_this(), the delegate and the error. produce() reads inFlight() for the back-pressure check and ends by calling deliver with the weak self and the sample. I'm moving whole behaviours rather than just exposing the vector and counter. If I kept the loops here, every other stream implementation would still need its own copy of the drain countdown and the error-routing rule, and that duplication is what I want to get rid of.

The edge cases to carry over exactly are these. With no outputs, drained() must complete immediately and reportStop must fall back to the main run loop. Only Screen outputs receive samples and count toward inFlight. The counter has to drop before the output callback runs. Callbacks must hold the stream weakly, so a destroyed stream gets no calls. The error notice must go to the first output's queue, so it is ordered after samples already queued there. I still need to check that StreamOutputs is thread-safe in the same way as the shared atomic was, because queues decrement it off the main loop.

Tests should cover these cases. stop with no outputs resolves right away, and with several outputs it resolves only after each queue has run what it was given before the stop. Non-screen outputs receive no samples. skippedSamples rises once queueDepth samples are in flight. didStopWithError arrives after samples pending on the first queue, and on the main loop when there are no outputs.